Every game repeats the same boilerplate to name its network inputs and outputs for the "Network" window. Each one has a pair of overriding methods that only return a constant array. Naming inputs and outputs should take no per-game method code, and games that name nothing should keep working unchanged.

Right now GameSystem declares InputNames and OutputNames as virtual, and both return an empty span by default. Flappy bird, snake, the balancer and the racer each declare both overrides in their headers. Each then defines them partway down its source file, just after a second anonymous namespace that holds kInputNames and kOutputNames. The data is fixed for the life of each object, so virtual dispatch adds nothing here. I'll have the base class keep two spans, set through a protected constructor, and turn InputNames and OutputNames into plain non-virtual accessors. A protected default constructor keeps the empty result for games that name nothing, so the window still numbers their inputs and outputs.

Each game moves its arrays up into the existing top anonymous namespace, so they are declared before the constructor that hands them to GameSystem. The override declarations come out of the headers. The spans refer to constexpr arrays with static storage, so they can't dangle. A test should check that each game's InputNames size equals GetInputCount and OutputNames size equals GetOutputCount. It should also check that a game using the default constructor reports empty names.